The loader library offers a second way to build the loader text, one that takes a mode, raw stored lengths and an optional sound kind, and lays the sounds out itself. Nothing in the program uses it. Only the loader tests and the loader fuzzer call it. It widens the library's public surface with a convenience that the real callers never take, and it has to be kept in step with the main builder. I want it out of the library. The tests and the fuzzer should keep checking exactly the same loader texts, byte for byte.

The library's loader header declares two `BuildLoaderText` functions. The main one takes a `SoundKind`, a `Mode`, a span of `SoundLayout` and an optional `LoaderMedium`. The other takes a `Mode`, a span of `std::int32_t` stored lengths and a kind that defaults to `kFourBitKind`. It only calls `LayOutSounds(kind, mode, storedLengths)` and passes the result to the main overload. The program builds its loaders from real layouts. The lengths-only form serves the tests: the `BuildFor` helper in the loader test file, the hi-fi and long hi-fi `LoaderText` cases, `LongHifiLinesFitBasic`, and the fuzzer that feeds arbitrary lengths in. I'll remove it from the header and the source so the library keeps one entry point.

The tests still need a short way to say "these lengths, this mode, this kind". Spelling out `LayOutSounds` followed by the main builder in every expectation would bury the test data. So I'll put the shortcut in test support, as `test::LoaderTextFor` in `support/library_shortcuts.hpp`. That header already seems to be where test-only wrappers go: the trimming tests use `test::KeptSamples` from it, and the tape tests use `test::TapeSamples` from it. It probably just composes `LayOutSounds` with the main `BuildLoaderText`, the same way the removed overload did. It must keep the four-bit default for the kind, because `BuildFor` and the fuzzer both call it with only a mode and lengths. The medium should stay at its default, as before, so the output cannot drift.

Keeping the overload and marking it test-only was the other option. It would still sit in the public header, and other code could start to lean on it. Moving it costs one include in each of the two users and a namespace qualifier at each call.

Inside the loader test file, each call becomes `test::LoaderTextFor`. `BuildFor` keeps its static cast from the command-line mode number to `Mode`. Several `EXPECT_EQ` blocks get longer with the qualified name, so they need re-wrapping to the formatter's width. The expected strings themselves must not change. That matters most for the long hi-fi lines: `LongHifiLinesFitBasic` checks the longest generated line against BASIC's 255-character limit, so any accidental change there would show. The fuzzer drops its include of `loader/loader_text.hpp` in favour of the shortcuts header. It goes on checking that the text ends in CR LF 0x1A and holds exactly one 0x1A. I still need to look for any other caller of the lengths-only overload, such as other tests or tools, since each one would now fail to compile and would need the same switch.

There are edge cases in the inputs the helper passes through, not in the helper itself. The fuzzer hands it arbitrary, even negative, `int32_t` lengths. Whatever `LayOutSounds` did with those before, it must do now, because the helper adds no checks of its own. The long hi-fi cases cross bank boundaries: 70,000, 91,016, and the pair that ends exactly at the top of memory. They go through the same layout routine unchanged.

I won't write a new test for the helper. The existing expectations pin it down: the full hi-fi and long hi-fi loader texts for one and two sounds in both modes, the line-length bound, and the fuzzer's invariants. If they all pass unchanged against the main builder fed through the layout step, the removed overload added nothing the library needs.